The test sources no longer match the project's current code style. Include blocks are out of alphabetical order, braced initializer lists are written without inner spaces, trailing comments use two spaces, empty function bodies are written as a bare pair of braces, and long calls are either aligned to the opening parenthesis or left over-long. Running the formatter rewrites these files, which makes real reviews noisy and would fail any format check. I want the tests brought into line with the configured style, with no change at all to what they test or how.

The formatter's settings now call for different output than the test sources have. In this test file, `core/appsettings.h` sits ahead of the `app/` headers, so the include block is not sorted. Braced lists such as the `names` and `m_colours` initializers, `QStringList{m_folder}` and `data.setUrls({...})` have no spaces inside the braces. Several long statements are either wrapped with continuation lines aligned under the opening parenthesis, as in the `writeColouredPicture` signature and the `setRootContextProperties` call, or kept on one line that is now too long: the `writeColouredPicture` call in the init slot and the `QVERIFY2(near(...), qPrintable(...))` check inside the loop. None of this is a bug. It only means the files differ from what the formatter produces.

The fix is to run the formatter over the tests instead of editing by hand. Hand edits would drift again the next time someone saves through an editor that formats on save. Through the formatter, the include order comes out sorted, braced lists get a space inside each brace, and over-long calls break after the opening parenthesis, with the arguments moved to an indented continuation line instead of aligned under the parenthesis. The other test files show the same rules. Trailing comments shrink to one space before `//`, as in `storedSize` and `TestImageItem`. Empty bodies become `{ }`, as in `Listener`. Lists like `kGeometries` and the `for (... : { ... })` ranges gain the inner spaces.

I need to make sure nothing meaningful moves. Reordering includes is the one place a formatter could in principle change behaviour, if one header relied on another being included first. `core/appsettings.h` moving below the `app/` headers should be harmless because each header ought to be self-contained. I'll still build the test to confirm it, rather than assume it. Every other change is whitespace and line breaks inside expressions, which the compiler does not see.

One subtlety is that long string literals and comments must not be rewrapped in a way that changes their content. The `"\u00e9t\u00e9 4.vrx"` name and the other file names pass through untouched. Only the spacing of the braces around them changes. The comment about the turned picture and the 3 : 4 crop also stays as it is. In `writeState` the continuation parameter loses its alignment under the opening parenthesis and gets a plain indent, which again only affects layout.

The same formatting pass has to cover the other test sources, so the whole suite is consistent and a format check doesn't flag whichever file was skipped. That includes the export-size test with its `Geometry` table, the image item test with `TaskGate` and `Listener`, and the locator test with `TaskCounter` and `imageBytes`. Production code probably needs the same treatment, but that still needs a look before I decide the scope.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and passes exactly as before. That includes the pixel checks on the four coloured pictures, the turned third picture, and the folder-then-single-file sequence through `AutomationHost::execute`. On top of that, running the formatter a second time over these files should report no further differences.